The PostgreSQL form of translated statements lacks support for several SQL Server types and functions. There is no uniqueidentifier reading in capitals with SQL Server's 8169 error, no NEWSEQUENTIALID or rowversion sequencing, and no datetime2(n) fraction rounding. Statements that use these fail or behave differently from SQL Server.

This file builds the SQL prelude that the PostgreSQL form of a statement depends on: the collation, the domains and the functions. It concatenates fixed SQL text with postgresDateReading() and then defines helpers such as ss_todate. The translator and generator are about to emit calls to ss_guid, ss_newsequentialid and ss_todatetime2(text or timestamp, n), and a rowversion helper ss_rowversion is defined alongside them. None of these exist in the database yet. I am keeping their SQL in a separate PostgresTypes unit so the dates file stays focused. Here I only include its header and append postgresTypeFunctions() right after the date reading. The order matters because the text form of ss_todatetime2 calls ss_readdate, which has to be defined first. The new sequences use IF NOT EXISTS and the functions use CREATE OR REPLACE, so running the prelude again is harmless.

Tests should pin down several behaviours. ss_guid should accept a GUID in braces and with blanks around it, return it in upper case, and raise ZS169 on malformed text. ss_newsequentialid should return values that increase. ss_todatetime2 should round the fraction to min(n, 6) digits.